Opening a to-do list always takes it exclusively, so a second instance cannot even look at a list another instance has open. The failure message is also always the same vague "may be in use by another application or is inaccessible", even when the path is a folder, permission is denied or the file is missing. On network shares without working file locks, two processes can end up with the same list, or neither can get it.

Wanted: a list can be opened read-only alongside other readers, while writers stay kept out. Where the share has no locks, writers must still exclude each other. When the holder is on another computer, readers should still get in, and the message should say who holds the list. Failure messages should give the real reason.

Today the class has one kind of hold. On Windows it opens the file without sharing. Elsewhere it takes an exclusive flock() on the file itself. The modes are OpenExisting, CreateOrOpen and CreateTruncate. On failure, fail() builds an error string from strerror or FormatMessage. The only structured signal is heldElsewhere(). The list code ignores that signal and throws the same "in use or inaccessible" message for everything. A folder, a permission problem and a missing file all read alike. And no hold can share with another.

I'll add a ReadShared mode. It opens an existing file for reading, takes a shared flock elsewhere, and on Windows shares with readers only. The caller can then ask isReadOnly(). Alongside FError I'll keep a short reason(), built from the errno or Windows code: "it is a folder", "permission denied", "it does not exist", "it is in use", and on POSIX "the file system is read-only". Other codes fall back to the system text, made to read inside a sentence. Windows reports a folder as access denied, so that case has to check PathIsFolder. The list code then keeps the old message only when heldElsewhere() is true. Otherwise it says "can not be opened: <reason>."

Where flock cannot lock at all, a writer takes a ListLockFile beside the list instead. A reader cannot do that without blocking other readers. So it only checks that no running process on this host holds the list, and probably checks again after reading, which is why I need FCheckWriterAfterRead. A hold from another host refuses writers and fills otherHostHolder(). Readers go ahead but still learn the holder's name. I'll keep ListLockFile behind a forward declaration and a unique_ptr. That means the constructor can no longer be defaulted in the header and has to move out of line next to the destructor.

The save path's side file is the catch. Giving it its own lock file would double the fallback machinery. It would also leave stray lock files behind after an interrupted save. Only the list's holder ever touches the side file, so an Exclusion parameter with a Covered value lets those opens rely on flock, if available, and nothing more. The default stays Own, so other callers keep their current exclusive behaviour. On Windows the parameter is ignored. Beyond this file: the list class needs an access argument. A read-only list must not run RecoverInterruptedSave, and every write must refuse early. A read-only open of a missing file should fail rather than fall through to creating one.

Tests should pin down several things. Two ReadShared holds coexist. A reader blocks a writer, and a writer blocks a reader, with heldElsewhere() set. The reason texts map correctly, especially the folder case on both platforms. The sentence casing lowers "Input/output error" but leaves an all-caps word alone. A hold from another host yields the "It is held by …" message to writers, while a reader succeeds and reports otherHostHolder().